The command-cache header still names its types with old Delphi-style prefixes: TCommandCtrl, TZarvoCommand and the TZarvoFile forward declaration. Elsewhere the project is moving to plain descriptive names: the script file is becoming ScriptFile and the variable controller Variables. These types should read the same way. The command cache should be called for what it does, a single fetched command should simply be a Command, and the header comment should match. Behaviour must not change; the interpreter, tests, fuzzer and benchmarks should all keep compiling and passing.

The header declares TCommandCtrl, which numbers a page's command lines once per page change and precomputes if/else/endif nesting levels. It also declares TZarvoCommand, which holds a fetched command's type and parameter lines, and forward-declares TZarvoFile for the setFile pointer. The script-file class is being renamed to ScriptFile, so the forward declaration, setFile's parameter and the file_ member all have to follow, or the header stops matching the real class. I'll rename TCommandCtrl to CommandCache, since it is a cache with a rebuild flag, and TZarvoCommand to Command. A short name is fine here because it lives inside namespace zarvo.

I'm keeping the method names (Get_CommandCount, Get_Command, Get_CommandLevel, Make_CommandCache, Set_BookName, Set_PageName) and kMaxCommands exactly as they are. Renaming those would touch every interpreter call site for little gain and mix a type rename with an API change. The leading comment names both types, so it gets updated too. One thing to watch: a test suite is already named CommandCache. With the class now using that name, TEST(CommandCache, ...) should still build, because gtest pastes the suite name into the generated class name rather than using it as a type, but I'll make sure it compiles.

Every definition in the source file needs the new qualifier, and so does the pageLine helper's ScriptFile parameter. The fuzzer, the unit-test fixture and the benchmarks declare these types directly and need the same edits, alongside the Variables rename there. Other interpreter code that uses these types probably needs the same treatment, so I'll search the whole project. No new test is needed: the existing level, parameter, 500-command limit and rebuild tests already pin the behaviour, and they only have to pass unchanged.